Reading a grid position that has no cell of its own currently creates and places one, so anything that only reads or saves the grid ends up changing it. What we want is for a position to read as the cell the grid would make there (its kind, look, block and text) while the grid stays exactly as it was, with no new cells and no change count bump. Such a read-only view of a cell must never be able to write to its grid. Any attempt to change it should fail loudly, not quietly alter the grid.

Every mutating path of TCell goes straight at the grid. ChangeSetting writes settings_ and then touches the grid. SetKind may call StoreText. ChangeRowSpanBy unlinks and relinks positions. AttachToGrid and DetachFromGrid link or unlink and call grid_->Changed(). StoreText calls grid_->SetCells. BeginEdit selects the cell in the grid. A reading cell is built from a const TStringGridEx but keeps a plain pointer to it, because the constructor const_casts it. So if any of these runs on a reading, it writes into a grid that callers believe is untouched.

I would rather refuse at the source than rely on callers holding only a const TCell&. Callers could still reach the setters through other paths, and the shared helpers such as ChangeSetting and StoreText are what every public setter funnels into. For that reason I add a reading_ flag and one private check that throws EGridError with the operation name and the cell's column and row. I call the check at the top of ChangeSetting, StoreText, SetKind, ChangeRowSpanBy, AttachToGrid, DetachFromGrid and BeginEdit. The check has to come before the early returns. If it came after, setting a value equal to the current one, or detaching an unplaced reading, would pass silently. StoreText reports itself as "SetCellText()", so the message matches what the caller actually invoked. SetKind checks before its StoreText call so the name in the message is right. Grid() also needs to return a const reference, otherwise readers could write through it.

Tests should cover several things. A reading of an empty position reports the template's kind, position and value. A merged position reads as the block's origin with its span. Saving and fitting row heights leave ChangeCount and the placed cells as they were. Each setter called on a reading throws.